Looking up a common English word is slow. Such a word can have hundreds of entry lines scattered across the whole dictionary text, and rendering them one after another stalls on memory for each line. The lookup should render noticeably faster for these words, with the same output.

In composeEnglishText the loop walks either `ranked` or `result.lines`, depending on `reader.allEntries`. For each line it appends ": " and the entry text to the band. The lines of a frequent word sit far apart in the text, so every line costs a dependent load: first the line's slot, then the text the slot points to. Each of those probably misses cache. I want to add a prefetch hint on the dictionary that takes a line and a flag. It changes nothing except reading the line's slot when it fetches the text, and it bounds-checks the line, so it returns early for an out-of-range line or, when fetching the text, one with no text (`kNoLine`). Fetching the text means reading the slot. So I ask for the slot alone eight lines ahead, then for the text four lines ahead, when that slot should already be in cache.

To index ahead I first turn the two sources into one `std::span<const LineNumber>` and use an indexed loop instead of the range-for. The `n + 8 < size` and `n + 4 < size` checks stop reads past the end of the span. The distances are guesses and could be tuned. A test should pin down that the band text is byte-identical for both `allEntries` settings. It should also cover very short lists of fewer than four lines, and lines with no text.